A label whose last few inches of line have other lines running near it, though not through it, is placed at its arrowhead right beside those lines. A reader can then take the label to belong to one of them. When a spot clear of every other line exists only a little way back along the label's own line, the label should go there instead. When the nearby lines run back further than that, the label should still stay at the arrowhead and not drift far along its line.

Today the placer ranks spots in this order: `kClearNearArrow`, `kUncrossedNearArrow`, `kClearFurther`, `kUncrossedFurther`, `kAnywhere`. Both near-arrow grades use `kNearArrow`, which is 2.5 inches along the line. Suppose a spot at the arrowhead has another line close by but none through it. It is graded `kUncrossedNearArrow`, and that beats any clear spot further back. So a label with lines half an inch beside its last three inches stays wedged between them, even though backing off slightly would leave it clear. Clear spots between 2.5 and about 3 inches also fall to `kClearFurther` today, even though they still read as being at the arrowhead.

I don't want to simply widen `kNearArrow`. That would also let uncrossed-but-crowded spots drift further from the arrowhead. Instead, clear spots get their own reach. A clear spot within about 3 inches counts as near the arrow. A new grade, just below it, covers clear spots within about 4 inches, and it sits above `kUncrossedNearArrow`. Beyond that distance the arrowhead wins again, even though it is crowded. That means `gradeOf` has to check clearness before distance, `kGradeRules` needs a matching entry in the same order, and the header comment describing the order needs rewording. Because grades are compared by their order, inserting the new grade probably needs a check wherever the enum is compared or indexed.

The table test should pin down two new cases, with the existing rows kept. Lines 0.5 in beside the last three inches should put the label's right side between 16.0 and 16.9, clear of other lines. The same lines over the last five inches should leave it between 18.5 and 20, and then it is not clear. So each row needs a flag saying whether `otherLineWithin` is expected, and a small helper can build the pair of parallel lines.